The level-run angles are computed twice today. Once where the flight points are built, and once where the report header prints the initial and final elevation angles. The fixed-angle run's 1.0 and 4.5 degrees and its 84 points are likewise bare numbers scattered across the card reader, the angle stepping and the report. If any of these copies drifts, the report can describe a run other than the one computed. I want one source for the level-run end angles and for the fixed run's parameters, with output unchanged.

Right now FlightPoints, for TYPE 4, computes a1 and a2 inline. Each is atan2 of the height difference from the theodolite against the horizontal distance: a1 uses the card's first point (P[0..2]) and a2 its second (P[3..5]). CombinePoint repeats that same atan2/hypot pair when it writes the level-run header for i == 0. For TYPE 5 it prints literal 1.0 and 4.5 instead. fixedAngleSteps starts alpha at a literal 1.0, and readCard4 forces npts to 84. Nothing ties these together, so a fix in one spot would silently disagree with the report.

I'll add a small function that takes the RunInputs and returns the first and last level-run angles in radians as a named pair. FlightPoints will call it in case 4, and CombinePoint will call it and convert to degrees. I'm not caching the angles on RunInputs or passing them along with the FlightPoint: both callers already have the inputs, and a pure function of them keeps the header independent of loop state. The fixed-run point count, first angle and last angle become named constants next to the declaration. The card reader then needs that header, and fixedAngleSteps seeds from the first-angle constant. The last-angle constant is only the printed final angle, because the stepping itself ends by count.

Edge cases stay as they are. TYPE 5 now has CombinePoint compute the angles from P but still ignores them, and n == 1 in TYPE 4 still uses a1 alone. The level variable is only filled for TYPE 4, and the TYPE 5 branch ignores it. A test should check that the TYPE 4 and TYPE 5 header angles and the flight-point positions match current output, and that a TYPE 5 card still yields 84 points.